The prep tool converts habitat layers into Verdalis inputs, but it gives no help in choosing the run that follows. Users guess at field names, at a --max-distance for their -confProb kernel, and at -landArea. They need a way to list INPUT's layers and fields. They also need the distance beyond which a D P kernel falls under a floor probability (default 0.001), and -landArea taken from a study-area layer.

Right now prepOptions holds only the source, the output files, the distance request, the decimals and help. Nothing describes the Verdalis run that comes afterwards, so the tool cannot suggest settings for it. I am adding a small dispersalKernel struct holding the -confProb distance and probability. It decays exponentially, so the cutoff distance for a given floor can be solved in closed form. I add an optional suggestFor, a floor that defaults to 0.001, a studyArea path, and the flags listFields and suggestionOnly. suggestFor is optional because most runs never ask for a suggestion.

Parsing goes in a separate takeGuidanceOption. It returns false for any option it does not know, which keeps takeOutputOption focused on outputs. --suggest-for reads two values. It rejects a distance that is zero or less and a probability outside the open interval from 0 to 1. --floor has the same open bounds. The study-area file also has to be kept apart from the output files in checkOutputs. Something still has to set suggestionOnly when no INPUT is given. Tests should pin down the bound errors and a --suggest-for that is missing values.